Halo runs its two pitch shifters one after the other on every sample, and after a reset it cannot skip silent samples cheaply, as other algorithms are being taught to do. The shifter should run the left and right channels together with bit-identical output, and it should be able to advance over cleared silence in real time without processing each sample.

Today PitchShifter offers only process, which takes one sample and one ratio. Halo calls it once for shifters[0] and once for shifters[1] with the same ratio, and it has no cheap way to pass over silence. Hall, Room, Gate, Drift and Mirror are each getting an idle override. For Halo, once the owner has cleared the ring, silence through process only moves the write position, while pos moves on by the ratio and wraps in the window. So I can reproduce that state directly instead of running the samples. I'll add a static processPair that handles both shifters in one call, which probably lets the work be shared or vectorised. I'll also add idle(numSamples, ratio). The per-sample offset step and the second tap's half-window offset become private helpers, so that process, processPair and idle all use the same arithmetic.

The pair must match two separate process calls exactly, to the bit, not just within a tolerance. The test compares bit patterns with memcmp across the ratios 0.5 up to 4.0 and through many window wraps, and it also checks that the first shifter's pos agrees. idle must leave pos where per-sample wrapping would put it, including at the octave down. Halo::idle also idles the fdn and relies on the cleared envelopes staying at zero.